The headless EGL layer's IsCurrent asks EGL for the current context on every call. The device calls it before every quad, and EGL makes a system call each time to check for a fork, so rendering many quads pays a steady per-quad cost. IsCurrent should be cheap while giving the same answer, and ReleaseCurrent should keep working as it does today.

Right now CHeadlessLayer::IsCurrent returns HasContext() && eglGetCurrentContext() == myContext.Get(). ReleaseCurrent calls IsCurrent before it unbinds. Because the device asks before every quad, that EGL query sits on the hot path, and EGL's fork check turns each query into a system call. As far as I know, contexts only become current through the layers' own MakeCurrent. If that holds, the layer can track currency itself: a thread_local records which layer this thread made current, MakeCurrent sets it after a successful eglMakeCurrent, and ReleaseCurrent clears it after unbinding. That assumption still needs checking: any code that calls eglMakeCurrent directly would leave the tracking stale.

The obvious key would be the layer's `this` pointer or the context handle, but a destroyed layer's address, and likely an EGL handle too, can be reused by a later layer. That would make a new layer look current on a thread where it never was. Instead, each layer takes a number from a global std::atomic counter when it is constructed. The counter is atomic because layers may be created on different threads. Numbers start at 1, so 0 can mean "none". I still need to check whether destroying a layer should also clear the thread's record. With unique numbers a stale record never matches, so that is probably harmless. A test should pin down that IsCurrent is true after MakeCurrent and false after ReleaseCurrent, that a second thread does not see the first thread's layer as current, and that a layer created after another is destroyed does not report itself current.